The run stages its output in the target folder under a name made from the time of day, HHMMSS.dbf. That name can already belong to something else: a month file such as 202301.dbf, a folder, another run's staging file, or the target itself. Today the run does not allow for that; it uses the name whatever is there. Existing files must never be touched, and the staging file must never take the target's name. The run should move on to the next free second's name, wrapping past midnight. If every name in the day is taken, it should stop with a clear error that names the folder.

Today `CreateDbfTable(folder, fields, connection, clock)` opens the dBase driver on the folder and issues one `CREATE TABLE` for `folder + separator + HHMMSS.dbf`, with the name taken straight from the clock. It does no other check. If the provider refuses because the name exists, that error goes straight to the run. If the name is the target's, the staging file and the target collide. A clock reading of 20:23:01 gives 202301.dbf, which is a plausible month file that someone keeps in the same folder, so this is a realistic clash and not a theoretical one.

I could list the folder or test each candidate for existence before creating it. But that check and the create are two separate steps, and another run could take the name in between. I would rather attempt the create and treat a `kFileExists` failure as "taken, try the next second". That probably relies on the dBase provider creating the file exclusively, which I need to confirm in the provider. A folder with a matching name has to count as taken too. The target is a separate case. It may not exist yet, as with result.dbf, so a create would not fail on it. I therefore need to pass the target's file name in and skip it explicitly, compared without regard to case, so that 202303.DBF rules out 202303.dbf. That means a fifth parameter, and the conversion run has to pass in the file name of `host.target`.

The edge cases are these. The second after 23:59:59 is 00:00:00, so 235959.dbf being taken leads to 000000.dbf. When the avoided name is the clock's own name, for example 090000.dbf at 09:00:00, the result is 090001.dbf. A day holds 24·60·60 names, so after exactly that many refused creates I give up. At that point I raise `kFileExists` with the description "文件夹中 000000.dbf 到 235959.dbf 的临时文件名都已被占用：" followed by the folder. Any error other than `kFileExists` must still propagate unchanged, as `kPathNotFound` does for an empty folder. After a successful skip the connection must stay open for the inserts that follow.

The tests need some groundwork. `FakeProviders` currently takes only a workbook and injects faults through a `fault` struct, so it never touches a real folder. To see real collisions it has to sit on a filesystem, and fault injection should go through a `FailAt(op, n, number, description)` call that matches the one the faulty filesystem uses. I also keep repeating the try/FAIL/catch pattern across several test files. A shared helper that runs a callable and returns the `platform::Error` it raised would make those tests shorter and would report a missing error the same way everywhere. I will use it here, including in the overflow test for `GetDirPart`, where I will now also pin the exact description.

In the tests I want a table of cases run on a real temp dir. The first case has 202301.dbf as a file, 202302.dbf as a folder and 202303.DBF as the target, at 20:23:01, and should give 202304.dbf. The second covers the wrap past midnight. The third covers a target that equals the clock's name. Each case also checks that the pre-existing files still read "mine" and that the connection is still `adStateOpen`.

For the exhaustion case I will wrap the real filesystem in a faulty one that fails every create with `kFileExists` for a full day's worth of calls. I will build real providers over it and check three things: the error number, the exact description including the folder, and that exactly 86,400 creates were attempted. The count matters because it shows that the loop neither stops early nor goes round more than once.